The `tavorel-gsm` tool only works with `--driver direct`. Asking for `--driver script` stops at once with "the script driver is not available yet", so the AT command processor and its driver scripts cannot be tried without the console window. I want the script driver usable from the tool. It should list the driver scripts it knows: the 18 built-in ones, plus any `.inf` files I pass with `--script`. It should run one named section of a script picked by caption with `--model`, print the replies, and fail with exit status 1 when a line fails. `at` should work with it too.

Right now `RunGsmTool` hands `options.driver` and the clock to `MakeBackend`, and the script case throws a UsageError there. `Parse` knows only two shapes of command. One is `at`, which takes a second positional. The others take none. It requires `--port` for everything except `detect`. `RunCommand` covers identify, detect, at and watch, and rejects anything else with a message that lists those four. So nothing about scripts can reach a backend: the tool has no way to name script files or a model, and no command to list or run scripts.

The tool needs settings that belong to the backend, not to a connection, so I'm adding a `BackendOptions` member to `Options`. It carries the script files from repeatable `--script` flags and the model caption from `--model`, and it is passed into `MakeBackend`. `ConnectOptions` stays per-connect, because the script list and the model have to be fixed before `drivers` runs, and `drivers` opens no port. There are two new commands. `drivers` prints each line of `backend.Drivers()`. `script-run SECTION` connects, calls `RunScriptSection` and prints each reply. If the run is not ok, it then throws a ModemRefusal, which gives exit status 1. The replies still come out before the failure, which is useful when debugging a script.

I could give every backend a full implementation, or test the driver name inside `RunCommand`. The interface suggests a cleaner route. `Drivers` and `RunScriptSection` get default bodies that throw UsageError, and `Identify`, `Watch` and `Detect` stop being pure. Each backend then overrides only what it offers, and a command that doesn't belong to a backend reports itself as bad use. Even so, I'm also rejecting identify, detect and watch with the script driver inside `Parse`. Otherwise `detect` would never ask for a port, and `identify` and `watch` would complain about a missing `--port` before saying they aren't supported. The parse-time message is worded the same as the backend's, "identify goes with --driver direct for now".

Parsing needs care in a few places. `script-run`, like `at`, needs its positional text, but the error should say "needs a section name" and not "needs the command text". The "unexpected argument" check has to use the new expected count. `drivers` joins `detect` as a command without a port. Both the "a command is required" and "unknown command" messages now list all six commands. `--model` left empty means the first script. The usage text has to describe all of this and drop the sentence saying the script driver isn't available yet.

Other parts move with this. `MakeBackend` splits into a direct factory and a script factory. The port-holder lookup and the PIN handling in the direct backend become shared helpers, so the script backend reports a busy port and enters the PIN the same way. Using `--script` or `--model` with the direct driver should be bad use, and so should an unknown model. I still need to check where that check lives, probably in `MakeBackend`, because `Parse` here doesn't do it.

The tests should fix the new usage messages. That means both command lists, `identify` with the script driver, `drivers` with the direct driver, `--script` with the direct driver, and an unknown model. There should also be a `drivers` run that shows the built-in scripts first and an added `.inf` after them. For `script-run` over a fixture, I want to check both the printed replies and exit status 1 when a line fails.